Page construction is spread out. The main form builds all ten tab pages by hand, one Add call at a time, and each page hard-codes its own PageId in its constructor or spec. Pages are also looked up by object-name strings. Nothing makes sure the order, the ids and the names agree with one another. The page set should be built in one place, in PageId order, with the pages picked by id rather than by name, so that they cannot drift apart.

Today TForm1::BuildPages news up each page and calls PageLookup::Add. Add takes the next tab slot and counts with added_, and the comment on it says the pages come in PageId order. That order holds only by convention. ApartmentPage, PKU618Page and the others each pass a fixed PageId such as TabSheet4 to Page, and the G300 and KeyList specs carry a page field. So the id appears twice: once in the page and once in the position where it gets added. Named looks a page up by the object name that the fill and conversion rules use, which is a third key for the same thing. I prefer to have PageLookup's constructor take the Session and build every page itself, in PageId order. Each page constructor then receives its PageId instead of hard-coding it, and the page field leaves the specs.

Once that is done, Add, Named and added_ can go. TForm1 no longer needs the page headers. SelectPage on TForm1 takes a PageId, and the data set must follow. Any caller of Named, probably the fill and conversion rules, must switch to ids; that still needs a look. TabSheet9 still has to be created, as a plain Page that is never shown, so that the tab indices stay intact. A test should check that for every id, Of(id) returns a page carrying that same id, at the tab index that matches its PageId order.